Today the error state can only route its messages to the concrete RAPORT.XML writer. Code that wants to catch warnings and errors elsewhere, for example a test collector or another output, cannot be linked. The error state should accept any message receiver, and the XML report should keep working unchanged.

The error-state header forward-declares CRaportXml, and ErrorSetRaport and ErrorGetRaport take and return that concrete class. The implementation keeps a CRaportXml* g_raport and calls SetOperacja on it. Helpers such as Warning_pluPozaZakresem fetch it and add a CKomunikat to it. Because of that tie, only the XML writer can receive messages, and anything that includes the error-state API depends on the report class. I will introduce an abstract sink and make CRaportXml derive from it. UstawStatus, SetOperacja and both DodajKomunikat overloads become overrides, and the destructor becomes virtual. This keeps the existing names and the linking model. The copy constructor has to initialise the base explicitly.

Callers that pass a CRaportXml* still compile through the implicit upcast. The names ErrorSetRaport and ErrorGetRaport stay as they are to avoid churn. Warning_pluPozaZakresem still builds CKomunikat, so it probably keeps including raport_xml.h. Each caller that stores the result of ErrorGetRaport in a CRaportXml* needs a look. A test should link a fake sink and check that ErrorSetRaportOperacja and the PLU warning reach it. It should also check that a real CRaportXml still works, including unlinking itself when destroyed.